An unprivileged client of the daemon sees every connection in the snapshot, including other users' sockets and bytes not attributed to any user. Application rows are already limited to what the viewer may see, so connections should follow the same rule. Only the viewer's own connections should be listed. The hidden ones should still be counted in the "other connections" total.

For a non-privileged viewer, CClientMeter::GetSnapshot already narrows snapshot.apps through ShowAppsTo. snapshot.connections passes through whole, so the remote and local addresses of another user's connection reach anyone. A connection carries no owner today, so I give ConnectionUsage an nOwnerUid. It defaults to UINT32_MAX for "not attributed", is serialized in Fields, and CAppResolver::GetConnections fills it from the connection's application row. A pure helper then removes every connection whose owner differs from the viewer and adds the removed count to nOtherConnections. Folding the count in, rather than dropping the rows silently, keeps the total honest.

The unit test should start with nOthers at 5 and pass four connections: two owned by uid 1000, one owned by root, and one left at the default owner. Viewing as 1000 should leave two connections and raise nOthers to 7. That pins down that unattributed connections are hidden as well.